Files like the font list are now written and read through two separate helpers: a plain text-list writer and the list-file reader. Only one path should read and write them, so that files the older program also reads are handled the same way everywhere. That path must keep writing in the code page, and a failed write, such as on a full disk, must leave the old file whole and be reported.

Today the text-list helpers declare writeTextListFile and readTextListFile next to textListBytes. Separately, ListFile offers readListFile, which works under ListFileLimits and notes where reading stopped, and rewriteListFile. Callers that write a whole list, like the font list at exit, go through the older helper. I want ListFile to own the files: textListBytes stays as the encoder, and the header comment points to ListFile. I am adding a whole-list writer there that hands textListBytes(items) to writeFileAtomically with MissingFolder::Fail and an optional FileWriteFailure. The atomic write is what keeps the old file intact when the disk fills. I am not keeping a second reader beside readListFile. Instead, readListFile gets a limits switch, endsAtControlCharacter, that decides whether reading stops at the first item holding a control character. The remaining callers of the old functions still need a look.

The two TextList tests move into the ListFile tests and now use the new writer. The first checks that "Arial" plus the code-page sample are written as quoted CR LF lines in code-page bytes, and that readListFile with kSmallList gives the same items back. The second runs the writer on 3000 long names in a child limited to 8192 bytes of file size. It expects false, and the file must still hold exactly "\"Arial\"\r\n".